Finished puzzles sometimes have holes: picture pixels that no piece draws. This happens when a white gap is pinched between a piece and the edge of the picture or of the jigsaw area, because nothing ever fills it. It also happens when a hole fill spreads past the piece's box, so the piece never draws those pixels. Every picture pixel should be drawn by exactly one piece, for every shape style including silhouettes. Otherwise the assembled picture shows gaps.

FillHoles only considers a white pixel when it lies strictly inside the scan rectangle, so it skips any pixel where x equals sx0 or sx1, or y equals sy0 or sy1. A white pixel on that edge is pinched between a piece and the picture or area border, and no other piece's scan reaches it either, so it stays white for good. When a hole does get flood-filled, the bounds FloodFill could report are thrown away (it is called with false). Only the seed pixel then enters the found box, although the fill can run well beyond the scanned rectangle.

So I will drop the strict-interior test and treat edge pixels like any other white pixel. The neighbour checks need guards for x > 0 and y > 0. Past the right and bottom edges of the picture lie the black strips, so reading x + 1 and y + 1 should stay inside the buffer. I still want to confirm that this holds at the area edge too. Each fill now records its extent in a rectangle that starts at the seed. I pass true so FloodFill fills in that rectangle, or use the single pixel when all four neighbours match. The found box grows by that extent, and an optional painted KnobRect grows with it.

Restricting the flood to the rectangle would only move the holes elsewhere, so the boxes have to grow instead. Picture pieces already take the found box as their new box. In FillAllHoles, the other pieces need IncludeInBox over what was painted, not over the found box. Colour outside the box may belong to another piece with the same MaskCode, and growing over it would make those pixels drawn twice. The header comment and a default of nullptr for painted keep other callers working. A test should cut with both cutters, including shape style 3 with the real silhouettes. It should assert that each picture pixel carries the MaskCode of exactly one piece whose box contains it, and report the first pixel that is undrawn or overdrawn.